In the revision window, when another desk deletes a transaction row after the window has listed it and the operator then presses "Update" for that row, the save quietly does nothing. No message appears, and the deleted row stays in the list with its old amount. The operator cannot tell whether the revision was saved. The operator should be told in an "Info" box that the transaction was not found and nothing was saved. The row should disappear from the list and the amount edit should be cleared. The box must not appear while the database file is still held in a transaction.

Today FORMREVISI_SaveRevision runs the UPDATE inside a transaction. Right after it, it checks sqlite3_changes(gDb) and returns 0 if no row changed. That case is silent, so the operator sees nothing, and the list keeps showing a row the file no longer holds. The existing test only checks that no success box appears and that the list still shows 150000, which pins down this silent behaviour.

I want the row-gone case to become a refusal like the others, carrying the text "Transaksi tidak ditemukan, tidak ada data yang disimpan..". I'll keep that text in an exported constant, kFormRevisiRowGone, so the header can document it. When the refusal is already set, the receipt-money read and its rules check must be skipped. Those checks would read sums for a receipt that was never revised, and a read failure would return 0 with the wrong box. The fee check is already guarded by refusal.empty(). Commit is skipped because the refusal is not empty, so the transaction rolls back when its scope ends. Only after that scope closes do I delete the list item at `row`, clear gFormRevisiAmountEdit and show the box. The existing MsgBox path already sits after the scope, so it shows once the file is no longer held. That ordering matters because another desk would otherwise wait on our lock while the box is open.

For tests, the shared fixture should fail any message box that appears while gDb is not in autocommit. The new test deletes the row through a separate connection, with the window opened both from the payment window and from the payment list. It should check the expected box, that autocommit is back, that the list has one fewer row and no longer contains kR1+"1", that the edit is empty, that the receipt's other rows are unchanged, and that no 'rev' row was written.